The simulated test stand models only one signal source, the VKG generator, feeding the amplifier. A real stand also has a generic SCPI signal generator wired to the same amplifier input, and the simulated stand offers no such instrument. A lab script or the application therefore cannot open an "SG" resource, and nothing the SCPI generator is set to shows up in the forward or reflected power, the field at the probe, or the power meter reading. The stand should offer this second generator, and while its output is on, it should drive the amplifier.

Today every physical quantity in CSimStand comes from generator_ alone. ForwardDbm feeds generator_->OutputDbm() and generator_->frequencyHz / 1e6 into AmplifierOutputDbm. ReflectedDbm subtracts ReturnLossDb at that same frequency. CurrentField repeats the same computation before calling FieldAt. Install registers only "VKG" and "PM", and Uninstall removes those two. A CSimScpiGenerator already exists with a line transport, MakeSimScpiGeneratorTransport, but the stand neither owns one nor routes it into the amplifier.

The stand will hold a scpi_ instance, created in the header and exposed through ScpiGenerator(). Rather than adding an "if scpi on" branch in each of the three places, I'll put the choice of source in two small accessors. DriveDbm returns scpi_->powerDbm when scpi_->outputOn is set and otherwise falls back to generator_->OutputDbm(), which presumably keeps its -inf meaning for "no drive". DriveMHz picks the frequency by the same rule. ForwardDbm, ReflectedDbm and CurrentField then all ask these accessors, so forward power, reflection and field can never disagree about which source is active. The SCPI generator takes priority only while its output is on. When it is off, behaviour is exactly what it is now. If both sources are on, the SCPI one wins. That is simpler than summing powers, and good enough for a single shared input.

Install also registers "SG" with a lambda that captures a copy of the shared pointer, in the same way as the meter, and Uninstall unregisters it. The standalone stand process has to announce a fourth address line, "scpi generator: TCPIP::127.0.0.1::…". Its existing test should expect four lines. A pyvisa test should set the SCPI generator to 500 MHz and -10 dBm, turn the output on, and check that the meter reads AmplifierOutputDbm(-10, 500) minus forwardCouplingDb. It should also check that an unknown header returns -113.